When the child runs in its own PID namespace, it still sees the system's /proc. That /proc lists processes by their ids outside the namespace. A child that looks up /proc under its own id therefore reads another process's entry as if it were its own.

The child should see a /proc that matches its namespace. This mount must not outlive the namespace or keep any drive in use. Where the system cannot give the namespace a /proc of its own, the program should fall back to running without a PID namespace rather than give the child a misleading /proc.

Today `startNamespace` tries two sets of clone flags in turn: `CLONE_NEWPID` alone, then `CLONE_NEWUSER | CLONE_NEWPID`. `runNamespace`, in the new first process, writes the uid and gid maps where needed and then reports readiness over the pipe. It never touches mounts, so /proc is the host's. Inside the namespace the child gets a small pid such as 2, and /proc/2 on the host /proc belongs to some unrelated process. Anything the child reads from /proc/self-by-number is therefore wrong.

The fix is to add `CLONE_NEWNS` to both flag sets. In `runNamespace`, after the id maps and before the ready byte, I mount a fresh proc on /proc. This must be done from inside the new PID namespace so that the new proc reflects it. Before that, I remount "/" recursively as a slave. The system's mounts are usually shared, and without this our proc mount would propagate back out to the host. Slave rather than private means unmounts made outside still reach us, so the namespace never holds a removable drive busy. The new proc gets nosuid, nodev and noexec. If either mount fails, the first process exits with 1 before writing the ready byte. That probably makes the caller treat this attempt as a failure and try the next flag set, or return -1 and end in the subreaper fallback. That fallback is deliberate: a child in no PID namespace has an id that the host /proc knows correctly.

The comment on `startNamespace` and the header description of the guardian need to say that a missing /proc also leads to the subreaper path. A test should start a child in the namespace and check that /proc/<its pid>/stat, or /proc/self, names the child itself. It should also check that no new proc mount appears in the host's mount table afterwards.